Every IrCatalogue copies all six built-in IRs out of the library's embedded data into its own storage. That makes each instance several megabytes, so every plugin instance pays for the same read-only samples again. The catalogue should instead share the one embedded copy across all instances and stay small.

Right now IrCatalogue carries a samples array of 2 * totalSamplesPerChannel floats, filled at construction from the embedded resources. Each entry's left and right point into that array. The test suite even has a comment calling it 8.6 MB. The embedded data is already read-only and never changes, so the copy gains nothing. Every instance could point at the same pages, as long as the embedded layout matches what the entries need. Each channel holds length samples, including the zero tail.

I'll drop the samples member and let each entry's left and right point straight at the embedded data. I'll also fix the comments on the entry fields and the class so they say the same. The constructor will need to be reworked too; I probably just compute pointers into the embedded arrays. That keeps thread-free reading intact, since nothing is ever written. The test should check two things: two instances hand out identical left and right pointers, and sizeof(IrCatalogue) is small.